The verifier's exit status and JSON output cannot always be trusted. If `--json` comes before the subcommand, a parse error is reported without the command's name, and a mistyped subcommand is not called unknown. An unexpected failure such as running out of memory aborts the process instead of giving a status. A verdict that never reaches standard output, because the disk is full or the pipe is closed, can still exit 0. These must become bad-usage results with a reason. The help should also document the 16 MiB input limit, CRLF key files and exit status 3 (fork found by monitor).

Today `main` guesses the subcommand from `argv[1]` alone. It sets `want_json` by scanning every argument, but `named` comes from `registry.find(argv[1])`. So `quenfold-verify --json policy ...` sees `--json` as the candidate command. If parsing then fails, the JSON error carries an empty command. The unknown-command message is also skipped, because the check tests whether `argv[1]` starts with "-". That check reads `argv[1]` even when `argc` may be 1, which probably needs guarding too. I want one rule instead: the subcommand is the first argument that does not start with "-". The root's own options take no value, so nothing that follows a root option can be mistaken for it. The unknown-command check can then simply ask whether that word is non-empty and not found. I should check that `registry.find("")` returns null.

Once parsing succeeds, I would rather take `command` from `chosen->app->get_name()` than from the typed word. Then the JSON of a later error names the subcommand as the parser resolved it, which may differ from what was typed.

The second gap is exceptions. The handler call already turns `UsageError` and the library's rejections into outcomes. But a `std::bad_alloc` or any other `std::exception` from setup, parsing or printing leaves `main` and terminates the process. That is neither "rejected" nor "usage", and a script cannot tell what happened. I'll move the body into a `run` function that reports `command` and `want_json` through out-parameters. Then a thin `main` can catch `bad_alloc` as "out of memory" and other exceptions by their `what()`, and still format the error as JSON when it was asked for. The fallback must not throw itself: `usage_error` builds strings and JSON, and under memory pressure that can fail. So a last-resort path catches anything and writes the message with plain `fputs` to stderr before returning `kUsage`.

The third gap is output that never lands. Stream errors are only visible after a flush, so the status has to be decided after flushing. I'll flush `std::cout`, then `fflush(stdout)` as well, since the two may be buffered separately. If either fails, I report "cannot write to standard output" on stderr and return `kUsage`. I'll add `strerror(errno)` when errno is set, clearing errno first so a stale value is not blamed. Checking only the `std::cout` state was the other obvious option, but it would miss data that is still in the C stdio buffer. Every path, including the last-resort one, goes through this flush, so no status escapes unchecked.

The help footer and the header comment need to catch up. Values from a file or stdin are capped at 16 MiB unless an option says otherwise, and key files may end lines with CRLF. Both are behaviours the input code now has. The exit-status line gains 3 for a fork found by the monitor, and says that an unwritable verdict goes to stderr with status 2. Status 3 itself comes from the handler's `outcome.status`, which `run` already returns when an outcome is not verified and has a nonzero status. I should confirm that the monitor handler sets it.

Tests should pin several things down:
- `--json` before a subcommand with a bad option yields JSON naming that subcommand.
- `--json bogus` says "unknown command bogus".
- A bare invocation with no arguments does not crash.
- Redirecting stdout to a full device turns a verified run into status 2 with the message on stderr.
- A handler throwing a plain `std::runtime_error` produces a usage verdict, not an abort.